The renderer takes a board size only in pixels, and every picture records the desktop's 96 dots an inch. Someone making a print has to work out the pixels by hand and still gets the wrong resolution in the file. Users want to give the board as a physical print size in cm, mm or in, together with a chosen print resolution. The pictures should then carry that resolution.

Today RenderOptions carries the board only as boardWidth and boardHeight, in pixels, filled by --board. CheckBoard bounds those two numbers and rounds them. No resolution is held anywhere, so the output can only record the default. To support print sizes, the options struct needs somewhere to keep a print size with its unit and an optional dpi. I am not converting to pixels at parse time. Doing that would tie the board to whatever --dpi was already read and would lose the text the user typed. So I keep the sides as typed, with the unit as units per inch: 2.54 for cm, 25.4 for mm and 1 for in. I also keep the raw text for error messages. The dpi stays optional, so no value means the default 96.

Elsewhere, the parser has to fill these fields. Board checking then needs to compute the pixel sides by rounding the side in inches times the dpi. Its error message should quote the print size with the pixel counts and the dpi. The dpi also needs bounds of 1 to the maximum. The fuzz size guard has to use the computed board instead of boardWidth. Tests should pin down the unit conversion and rounding, that the unit's letter case does not matter, malformed sides, out-of-range pixel results, and the rejection of --dpi for a video loop.